The login code and its tests still use old-style names: a form class with a "T…frm" prefix, capitalised members on the hub's globals and ini reader, and capitalised widget accessors on the login screen. They don't match the camelCase naming the rest of the project is moving to. The recording message sink in the tests also reports the kind of each message as a loose string such as "warn", "error" or "ok", so a typo fails quietly. I want the login tests to use the project's current names and check message kinds as typed values, with login behaviour left exactly as it is.

Right now the login test builds a Desk that points the hub's ini reader at a temporary file through hub.IniIo. It drives LoginLogic and the TfrmLogin form, then reads the result from hub.g.CurrentUser, CurrentPassword, WarnBookOverdue and WarnMagazineOverdue. The form's widgets are reached through IniLoginInfor(), PasEdit() and UserNameList(). Every kind check goes through RecordingSink::lastKind(), which returns a QString. The data-driven loginChecks table therefore carries a QString "kind" column holding "warn" or "error", plus an empty string for the rows that log in.

None of these names is wrong, but they clash with the rest of the code base, which is being moved to descriptive class names and lowerCamel members. The hub header is being reworked at the same time: the globals become appPath, currentUser and so on, and the ini reader becomes an IniFile held as hub.ini. The login form becomes LoginWindow, with lower-case accessors. This test only compiles against the new headers if it follows every one of those names, so most of the work here is mechanical renaming.

The part that is not mechanical is the message kind. A string compare against "warn" can't tell a misspelt expectation from a real mismatch until the test runs, and even then the failure output looks like a behaviour change. RecordingSink is being given an enum with Warning, Error, OkCancel and Nothing, and lastKind() now returns that enum. The other option would be to keep strings and add named constants for them. I prefer the enum because the compiler rejects unknown kinds and every test file shares one vocabulary.

The enum needs one decision in the data-driven table. Putting the enum type itself into a QTest column would mean registering it as a metatype. Storing the value as int and casting lastKind() to int at the compare is simpler and matches how the outcome column already stores LoginLogic::Outcome. The exit test compares lastKind() to RecordingSink::OkCancel directly, which is fine outside a data table. The two rows that log in now carry Nothing instead of an empty string. The success branch never compares the kind, since it only checks that the sink is empty and that the user name and password were stored, so that value is there for completeness.

Other callers have to move in step. The housekeeping test switches from TBast and CreateTableIfMissing to Schema::createTableIfMissing on a Database, uses IniFile and readBool, and calls upgradeDatabase. The main-window test switches to MainWindow, the renamed globals, and the Warning kind. Any other screen or test that reads hub.g or hub.IniIo probably needs the same sweep, and I'll check the whole tree for stragglers before building.

What the tests must keep pinning down is behaviour, not names. Each loginChecks row should still produce the same Outcome, the same single Chinese message and the same kind. The user name must not be trimmed, the password compare must stay case- and blank-sensitive, and a name with a quote in it must still log in. The hint behaviour has to stay the same: the default-password hint shows and pre-fills "超级用户"/"52617" only while that default is in place. A dropped operator table must still raise DbError without leaving a transaction open. The exit question must still be a single OkCancel question, with the backup run only when it is accepted.